The docstring for CalculatePipelineChangeStatsStep is written as ordinary escaped string literals that hide its odd spacing. The nine-space run, the trailing blank and the newline-plus-indent ending are easy to mistake for formatting noise and "clean up". That would silently change the Python-visible doc text. The literal should make the exact whitespace obvious and hard to alter by accident, while keeping the resulting text unchanged.

Right now the .doc field passed to define_step_class is two concatenated ordinary literals. The first contains a run of nine blanks before its closing quote. The second ends with a blank, then "\n", then four spaces. That whitespace is part of the docstring Python sees, but it reads like sloppy trailing space or an escape someone could tidy away. I want the same bytes expressed so the newline and indentation are literal and visible. So I'm splitting the text into raw string literals, with the final line break written as a real newline inside its own R"( )" piece. I'm also adding a short comment saying the blanks and the blank before the break are intentional.

I'm keeping three adjacent raw literals, not one multi-line raw string. One raw string would need the long first line to wrap literally, and that would inject an unwanted newline between "a" and "baseline_pipeline". Concatenating keeps the joined string identical to what the escaped version produced. Nothing else in the registration changes: init_params, execute_params and execute stay as they are. A test should compare the bound class's __doc__ against the exact expected string, nine spaces, trailing blank and "\n    " included, so future edits can't drift.